The corrosion settings getters for grid spacing and grid limits repeat the same axis-selection and text/unit formatting code. Every optional text output is also null-checked by hand. The unit record is defined privately here instead of coming from the shared display-units definition. This duplication should go, and the visible output must stay the same.

Today GetGridSpacing and GetGridLimit each pick the X or Y member by axis, fall back to 0.0 with empty strings for an unknown axis, and format with either m_smallUnit or m_largeUnit. The only real difference between them is which pair of values and which unit they use. So I'll pull the shared logic into a private static helper that takes axis, x, y, the unit, and the two output pointers. The public getters then each become one line. The many "if (text != nullptr) *text = …" blocks in Millivolts and the other getters collapse into a Put call, which probably already exists as a shared helper and still needs checking. TUnit turns into an alias of DisplayUnits::TUnit, so the header pulls in data/DisplayUnits.h. Any code that names CCorrosionSettings::TUnit keeps compiling, as long as the shared struct has the same text, factor and precision fields.

Edge cases to keep are an axis outside 0 and 1, which must return 0.0 with empty text and unit, and null output pointers, which must be left untouched. Tests should pin both axes for each getter with the right precision and unit text, plus the unknown-axis case. The stat-text builder tests now construct with an extra leading null argument. That constructor change needs matching in its callers.